The rule for whether a registry-text line continues onto the next one exists twice: once in the merge's line walker and once in Store::parse. Both say the line must end in a backslash and either be a hex-list line (containing "=hex") or already be a continuation. Nothing keeps the two copies in step. If they drift, merge and parse will split the same text into different lines and values. I want the rule written once and used by both.

Right now forEachLine works out `continuing` inline. It checks that the line is non-empty, that its last character is a backslash, and that either the previous line was continuing or this line contains "=hex". Store::parse does the same test on its trimmed line. It uses a local lambda, hasHexForm, for the "=hex" part, and it treats a non-empty `cur` buffer as meaning "already continuing". The two agree today, but only because they were typed the same way. Any later tweak, say to how a hex form is recognised, would have to be made in both places. Otherwise merge's view of where a value ends would no longer match parse's.

I'll add a small free function, goesOn(line, continuing), in the anonymous namespace next to LineKind, so both sites can reach it. forEachLine calls it with its own `continuing` flag. Parse calls it with `!cur.empty()` and drops the hasHexForm lambda. I'm keeping the boolean as a parameter instead of making the helper stateful, because the two callers track "continuing" differently: one with a flag, one with a buffer. The function takes the line without its line break. Both callers already strip the break before testing, and parse also trims leading whitespace first, which is probably harmless since the test only looks at the end and for a substring. I still need to confirm that any "\r" is removed before the call in both places.

Behaviour should not change. A test should pin down the cases where parse and merge must agree. A multi-line hex value should count as one value even when a continuation line starts with "[" or ";". A non-hex line ending in a backslash should not continue. An empty line should end a continuation.